The test helper that resets the shared office session between cases clears every field by hand: sheets, workbook, context, runtime, paths, sheet count, warnings, report, loaded URLs and timeout. It breaks whenever the session's state changes. Resetting the session should be the session's own job, so a new field cannot leak state from one test case into the next.

ResetLink takes host::TheSession() and wipes it field by field. It clears sheets, workbook, context and runtime, empties officePath, commandLine and workbookPath, sets sheetCount to 0, nulls the warning handler and connectionReport, clears loadedUrls and zeroes callTimeout. Meanwhile the session is becoming an object with its own interface. Configuration moves into a SessionConfig, the owner is told things through a SessionObserver, and callers go through methods such as SetWarningHandler, SetCallTimeout and SheetCount. Those fields are probably no longer open to the test. Even if they were, listing them here would drift every time the session gains state.

So I call link.StartOver() and then set the warning handler to null, and I keep host::TheOffices().Keep() as it is. I still need to check that StartOver covers everything the old list did, which means the config, loaded URLs, the office objects and the observer. A test should run one case that connects and configures the session, then check that the next case starts with a sheet count of zero, no workbook and no timeout.